The shared row-building helpers for metric tables (headers, single metric rows, row lists, member values) are declared in a general browser header and defined inside the catalogue-views file. Other views need them and need one-column rows too. They should live in one place every view can include.

Right now this header declares metric_headers, metric_row, metric_rows and member_values next to the method entry points. The first three are defined in the catalogue-views file, and member_values sits with value_key. single_cell_rows is private in an anonymous namespace there, so the argument-checking code cannot build the lower-case "metric group" table that show_all_groups needs without copying it. The single-task-type view builds a one-row list by hand from metric_row and single_item_list. I'll move these helpers into their own rows header and source, expose single_cell_rows, and add single_metric_rows for the one-row case. Then I'll drop the declarations here and add the new include in the catalogue, checking and single-item view files.

Moving the code shouldn't change any behaviour. A test should check that the headers stay "Metric ID", "Metric Group", the supported-tasks header and "Is Reference Free". It should also check that a metric without metrics_group gets None in that column, and that is_reference_free shows as "Yes" or "No". The group table needs its header, title and rows checked. Any other caller of member_values probably needs the new include as well, so I still need to look for those.